When the report runner refuses a report, every case gets the same 503 text, such as "4 reports are being built; try again shortly". The warning line for the refusal repeats only that text. It does not say why the report was refused or who asked for it. The log should give both the reason (gave way to another caller, no room to wait, waited too long) and the caller, so operators can tell the cases apart. The text sent to the client stays the same.

Today report_job::finish, when given a refused reason, logs "report %1 refused (%2): %3 (...)". For %3 it uses the told text, or the raw reason only when that text is empty. The runner's refusals all carry one text, so the `why` passed to refuse is lost whenever the text is set, and the log has no caller at all. I add a `caller` member to the job, set through set_caller. The runner fills it in take and try_first. I keep the client-facing text untouched and only extend the log line.

The format becomes "text (why, for caller; total unit, range, ms)". The why appears only when the text is non-empty and differs from it, so an empty text, which already shows why, is not doubled. The caller part reads "for X" when it stands alone and ", for X" after a why. "; " follows only if something was added, so a refusal with neither keeps the old line. The test should capture the log for three runner refusals with the same text: displacement, no room to wait, and timeout after wait_max_ms. It should check each line's why and caller, and check that the answers' text is still the runner's one refusal text.